The follower tests no longer build, because the library's types now live in sub-namespaces (control, follower, protocol, session_dir, transport, util::json) instead of directly under teleop. The tests must compile again, with every check behaving exactly as before.

The test file names types such as SafetyConfig, JointMap, RobotDescriptor, SafeState, FailsafeAction, CameraSpec, DriverError, TestPatternSource, RecorderCfg, SessionRecorder and TransportError without qualification. It also uses json::Map, as if all of these were reachable from teleop::testing. Those names now sit under protocol, follower, control, session_dir, transport and util::json, so lookup fails. I could qualify every use, but that would touch most test bodies. Instead I put using-declarations at the top of teleop::testing, which leaves the bodies alone. The one json::Map in the pinned-bitrates loop becomes util::json::Map directly.

One subtlety is FollowerCfg. I bring in control::FollowerCfg at the outer level, but the anonymous namespace already has using follower::FollowerCfg. Inside that namespace the follower runtime config shadows the core one. I should check that any use outside the anonymous namespace really means the control version. No new test is needed. The existing ones, such as the check that only the "front" camera carries pinnedKbps, must compile and pass unchanged. The sibling test file needs the same treatment.